The benchmark harness's names for a table frame and a table row, `FrameSpec` and `RowSpec`, read like configuration specs rather than benchmark concepts. They should be renamed consistently across the harness. Separately, the printed note about untimed i686 rows wrongly begins with "Targets:", which blurs it into the Targets section that follows.

The table printer loops over `BenchFrames()` twice: once for the per-frame table and once for the "Targets (ratios from this run)" block. Each time it binds the element as `const FrameSpec&`. The header declares `FrameSpec` and `RowSpec`, and the pixel rows, the OpenCV peer rows, `AllRows` and `TimeRows` all use them. I'm renaming the types to `BenchFrame` and `BenchRow`, which matches the `bench` namespace and the `BenchFrames()` accessor. This is a pure rename with no aliases kept, so every use has to change together or the build breaks. That includes `RowAdder`'s signature, the sort lambda in `AllRows`, and the loop variables in the row adders. Anything else in the project that still uses the old names needs a check.

In this file I'm also rewording the emulator note. Right now it starts with "Targets:" and is printed right before the real "Targets" heading, so it looks like part of that section. It becomes a standalone sentence. The condition is unchanged: the note still prints only when `i686Emulated` is set. The table output should otherwise stay the same. A build covering all the row sources, plus one run to compare the output, is enough.